The Deflate64 fuzz harness carries its own hand-written read loop, which repeats the loop in the shared decode helper the decoder tests use. The two can drift apart in which contract breaks they catch. The harness should use the shared helper, keep its 16 MiB output cap and its fuzzer-chosen output piece size, and still trap on any read that breaks the contract.

Right now the harness builds a decodertest::ByteInput, calls makeDeflate64Decoder with EntryCoding{9, 0, 0}, and pulls data in reads of `piece` bytes until 16 << 20 bytes have come in total. It traps when a read returns more than was asked, or returns -1 with an empty error(). decodeAll already has almost the same loop. It has no output cap, though, so a Deflate64 stream that expands without end would keep it running. I add an optional maxOutput to it, with the qint64 maximum as the default so existing callers behave as before. I also add a brokeContract flag that it sets for exactly the two conditions the harness traps on. The harness then passes piece, the default input piece of 1 << 20, and a cap of 16 << 20, and traps only on brokeContract.

One difference to note: the cap is checked against the buffered data size with <=, so decodeAll can overshoot by one piece. That is harmless. When output passes the cap, ok stays false, and the harness ignores ok. The Implode harness moves to the same helper and keeps its declared-size check. Its bound now looks at the total after decoding instead of after each read. Fuzzing itself should show that no trap appears on existing corpora.